A full-data restore started from the settings window replaces the map's settings file and user-objects file from outside, but the open map keeps drawing the old data. The map should reread both files and redraw at once, so the user sees what was restored.

Today ImportAllDataFromJson reads the full-data file, writes [Map] through a local WriteImportedSettings helper, reloads settings, and then rebuilds points one at a time through RestorePoints. RestorePoints clears the points database and then calls RestorePoint for each record. ImportAllDataFromJson also replaces the layer's objects and saves them. The settings window probably restores the same files on its own, so the map needs a public entry point that rereads what is on disk. I'm moving the file writing into MapFullData::Restore and a shared MapFullData::WriteSettings. ImportAllDataFromJson then calls ReloadRestoredData. That method reloads settings, clears the user layer, loads the objects again only when FShowUserObjects is set, and updates the control. Restore's reason becomes the error text as it is, so its wording needs checking.

RestorePoints goes away. ImportAutosave now calls TPointsManager::ReplaceAll, which commits the file once and emits PointsChanged once, where RestorePoint ran per record. A repeated ID must still replace the earlier record. Tests should check that, and that hidden user objects are not drawn after a reload.